When the display server goes away while the wallpaper is playing, for example when the X server is killed, the player does not notice reliably. The GL render path ignores failures from EGL and mpv. With Mesa's software rasteriser on X11, a swap on a broken connection can spin for a minute or more and block the event loop. The software path skips frames that mpv fails to render and says nothing. What is wanted: a lost display is reported promptly and exactly once on either render path, and every draw failure is reported with a message saying what failed.

Today, GlPath::draw renders through mpv_render_context_render and presents with eglSwapBuffers, and it checks neither return value. In the constructor, eglChooseConfig is also called without a check. When it fails, count is probably left at zero and the config search finds nothing, so the real EGL error is lost. A failed render or swap is therefore invisible. The caller keeps drawing into a surface that no longer shows anything and never learns the display is gone. The software path is similar: when mpv's render call returns a negative value, it just moves on to the next canvas with continue.

The worse problem is time. Mesa's software EGL driver on X11 can spin inside a swap when the connection has broken, so simply checking eglSwapBuffers' result afterwards is not enough. The event loop would be stuck before any error came back. I have to avoid calling into EGL at all once the connection is known to be broken. So I am adding connected() to the Outputs interface. Its contract is that a backend answering false emits lost() soon, and only once. draw() will ask it first and throw "the display connection is lost" before touching EGL. That keeps a single route for the "display lost" report, the backend's lost() signal, instead of one per render path.

For the failures that do come back, I am throwing std::runtime_error with a readable reason instead of returning codes. The caller probably already turns a thrown draw failure into a noted line or a playback failure. Each piece gets a specific message. renderInto will report mpv's error using mpv_error_string. The EGL calls will get an error name through a small helper that maps the common eglGetError codes to their names and formats anything else as hex. The swap sequence, willSwap followed by eglSwapBuffers, appears twice in draw, once for the single-surface case and once per placement in the blit loop. I am folding both into a private swap(placement) so the check lives in one place. The header should say that both renderInto and swap throw.

SwPath needs the same treatment: throw on a negative render result rather than continue. Skipping silently hid exactly the kind of failure that signals a lost server. Elsewhere, FrameBuffer and Output are moving out to their own headers. Presentation is becoming buffer.present(output, source) rather than output->present(buffer, source). That call site in SwPath changes accordingly. Every Outputs backend must now implement connected(). The X11 one needs a look to confirm it can answer cheaply, probably from xcb's connection error state, and emits lost() once.

Edge cases to keep in mind. eglGetError must be read right after the failing call, before any other EGL call resets it, which the helper does by calling eglGetError itself. The connected() check runs every frame, so it must be cheap. After a throw mid-loop in the multi-surface branch, some outputs have swapped and others have not. That is fine, because the whole draw is abandoned.

The test should start its own Xvfb so it can kill the server while frames are being drawn. It should run on both "sw" and "gl" via LUMIVO_RENDER, dropping gl under AddressSanitizer because Mesa's unloaded driver leaks bytes LeakSanitizer cannot attribute. It should pin down three things. The reports arrive within the wait limit, so nothing spun. Exactly two noted lines appear: the render path's line, then "Wallpaper display lost: the connection to the X server was lost". No further reports follow after a short extra wait.